The JSON formula printer takes a bare boolean for "storageFull". At call sites, a stray `true`/`false` doesn't say what it means. The full-listing path passes a literal `false` through a generic helper. I want the "stored listing hit the cap" fact to be explicit and readable wherever the JSON is printed. The JSON output itself should not change.

Today PrintFormulaJson and PrintQueryJson take `bool storageFull`, and the query JSON writes "true" or "false" from it. There are two callers. One is PrintListing, which gets `false` from the path that found every formula and so left nothing out. The other is the stored-result JSON branch, which passes `state.formulae.formulaCount == results::kMaxFormulae` inline. A bare `false` argument is opaque. Since PrintListing is only ever called with `false`, the parameter there is dead weight.

I'll declare a two-valued scoped enum next to the printer's declaration in the header and thread it through PrintQueryJson, so the header and both implementations change together. For the all-formulae path, I'll rename the helper to PrintAllFormulae, drop its flag, and have it pass the "No" value itself. The stored branch still computes the equality, but now names it and maps it to the enum. A test should pin "storageFull": false for a complete listing and true when the count equals kMaxFormulae.